The test harness can only wait for every worker to finish, through settle() or run(). So a test cannot check that a command answers promptly when it is pointed at a FIFO or a device, because a hung command hangs the test. Tests need a bounded wait for one call's reply that reports "no answer" instead of blocking.

Today FakeApp offers settle(), which loops until main_thread_.run_pending() returns nothing, and run(), which is call() plus settle(). Both wait for the workers to drain. If a command blocks on opening a FIFO with no partner, or reads /dev/zero without end, settle() never returns and the test gives no useful failure. I want a test that can say "this command answered within a few seconds, and the answer is a refusal".

I'll add a method that takes an IssuedCall and a timeout. It keeps running whatever the workers have posted and checks call.replies() each time. It returns call.reply() once there is one, or std::nullopt after a steady_clock deadline. Between checks it sleeps a couple of milliseconds instead of spinning. It must not drain everything first, or it would block just like settle(). The header needs <chrono>. The fs test should then assert a reply arrives within 5 seconds for each special-file case, and check the exact error text.